The main window's reset, exit, print-trace and version commands still show their confirmations, error text, step names and titles in Italian only, even when the program runs in English. The rest of the interface is being made translatable, so these prompts stand out as the untranslated ones. Every piece of user-visible text in these commands, including the version text and its title, should follow the program's language. With no translation loaded, they should read exactly as they do today, so Italian users see nothing change.

Today `Command4_Click`, `Uscita_Click`, `Stampa_carica_Click` and `Versione_Click` build their strings with `QStringLiteral`, and the version text with `QString::fromLatin1(kVersionText)`. That means no translator can ever reach them. Neighbouring code is moving to Qt's translation machinery. Menu actions and import messages already go through `tr`, and the exchange helpers outside the class call `QCoreApplication::translate` with the context "sfumatrix::Form1". The default message box titles now come from a "sfumatrix::MessageBox" context. These four handlers are what is left.

I'll wrap each string in `tr`, which for `Form1` should resolve to the same "sfumatrix::Form1" context the free helpers name explicitly, so all of the window's strings land in one translation group. That covers the step name passed to `nameStep`, the confirmation questions, the print dialog's title, the `cannotPrint` message, and the version dialog's title. The file name from `kTraceFileName` stays as it is, since it is a real file name. `kVersionText` is the awkward one. Passing a named constant to `tr` works at run time, but the extraction tool probably won't pick it up unless the constant's definition is marked for translation, so that still needs a look. Also, `tr` reads its argument as UTF-8 where the old code read Latin-1. If the version text is pure ASCII nothing changes; if not, it needs checking.

With no translator installed, `tr` returns the source text. So any test comparing `MessageBoxRequest` values from these commands should still pass unchanged. A test should pin that: identical Italian text by default, and translated text once a translator for "sfumatrix::Form1" is loaded.